When the game's asset library cannot be loaded, the reason appears on standard error twice: once from the preloader and again in the program's fatal error message. A program that ends with its own message should be able to have the preloader stay silent about library failures. Those failures must still be recorded and reported to listeners.

Today Preloader::fail keeps the message in errors_, always writes it to std::cerr with a "Preloader: " prefix, and dispatches onError. When load() cannot load a named library, it calls fail with "the asset library … could not be loaded". ApplicationMain already ends the program through System::fatalError when the "default" library is missing after completion, so the same reason is probably printed twice. I plan a public flag on the preloader, on by default, that governs only library failures. fail() gets a write parameter defaulting to true, so asset failures keep their single "Preloader:" line. I am not making fail() silent for everything, because per-asset faults have no other writer. errors() and onError keep the message either way.

ApplicationMain then turns the flag off. A test should run load with the flag on and off over a broken manifest, check that stderr is written only when the flag is on, and check that onError and errors() carry the message both times.